The C++ sources don't match the project's formatting style. Include order is off, some lines run too long, access specifiers and trailing comments are laid out inconsistently. I want the code reformatted to the house style, with no change in behaviour, so future diffs stay clean.

This file's includes put sstream before set, which breaks alphabetical order. The ternary that sets request.holds in runRun runs past the column limit the rest of the code seems to keep to. The kCommands table has hand-aligned entries that don't follow the column alignment a formatter would produce. Related sources have the same kinds of drift: flush-left public and private labels in the Table class, three- and two-space trailing comments on the HoldPolicy enumerators, and long stream and Json expressions. The cleanest fix is to run the project's formatter over all of them rather than hand-tweak each spot, so the style stays reproducible.

Nothing should change in meaning. The include set stays the same and only its order moves. The ternary, the map entries and the Json keys keep the same content. A test only needs to show that the build still succeeds and existing outputs, such as the JSON run report and the explanation text, are byte-identical.